In the failed-loads run test, the statement that builds the script steps (log-in steps plus the per-case failure script with its snapshot folder) sits on one very long line. It runs past the project's line-length limit and is hard to read and review. It should be wrapped to fit, with no change in behaviour.

Inside the loop over cases in RefusedAndFailedLoadsSayWhyAndTryAgain, `steps` is built from AppRun::logInSteps() plus scriptFile() called with the name "failures/" plus c.name and a map that binds "shots" to run.snapshotFolder(). It is written as a declaration followed by one long continuation line. That line probably exceeds the column limit the formatter enforces, so this is a layout fix only.

I will let the formatter decide the wrap. That puts the declaration and the start of the concatenation on the first line, breaks after the first scriptFile argument, and aligns the map argument under the opening parenthesis. I will keep the expression as it is rather than splitting it into extra named temporaries, because it reads fine once wrapped and nothing else needs to change. The test's expectations stay the same: runScript returns 0 within 300, and the server sees three requests for c.path. A clean build and a passing run are enough to confirm this.